The table of odd ticks in the hostile recording tests fills each entry by position: a name, then a tick builder, then the expected result. When an entry's lambda spans several lines, the expected outcome ends up alone on a line far from its name, and it's hard to tell which field is which. A mistake in field order would be easy to miss in review. Please make every entry in this table say plainly which value is the name, which is the tick and which is the expected recording result. Test behaviour should stay exactly as it is.

In hostile_recordings, the odd array lists OddTick entries by position: a test name, a TickInput produced by with() from a small lambda, and the expected result, either RECORDING_OK or RECORDING_IMPOSSIBLE_TICKS. The loop after it reads o.name, o.tick and o.want to build a case for each entry. The one-line entries are readable enough. The multi-line ones, such as "key code 200", "key character not the value's" and "last scancode", leave the bare result constant dangling after a closing lambda, and nothing in the entry itself shows it is the expectation.

I'll switch every entry to designated initializers with .name, .tick and .want. Those are the member names the loop already uses, so OddTick stays as it is and its field order already matches. A code comment next to each result would help the reader but would not stop a wrong order from compiling. Designated initializers must follow declaration order, so a swapped or misnamed field becomes a compile error. Changing all entries the same way keeps the table consistent. I'll leave the lambdas untouched.

Designated initializers are a C++20 feature, so the project has to build in that mode. I still need to check the build flags, or whether designated initializers already appear elsewhere. Some compilers accept them in older modes with a warning, which would show up under strict warning settings. All the one-line entries now run past the line width, so I'll wrap each .want onto its own line to match the formatter's style.

Behaviour must not change. Every entry keeps its name, tick mutation and expected result: buttons 32 and -2 are impossible and 31 is fine, key code 200 and scancode 255 are impossible, a mismatched character is impossible, the last scancode is fine, and button bit 0x80 is impossible. Running the existing suite and checking the same case names and outcomes covers this. No new test is needed.